Command fusions and command variants only ever accumulate in their global registries. When subsystems are installed again, for example in a later test or after a reconfiguration, pairs and variants from families that are no longer installed stay active. Reinstalling should start from an empty registry so that only the installed families count.

Right now RegisterCommandFusions and RegisterCommandVariants append to the vectors returned by Fusions() and Variants(), and nothing ever empties them. FindCommandFusion and ChooseCommandVariant scan those vectors front to back, so entries from earlier installs stay visible. RegisterCommandVariants also refuses a variant when ChooseCommandVariant(variant.plain, nullptr) already returns something other than plain. That means a leftover variant can quietly block a new family's variant. The fix is two small functions, ClearCommandFusions and ClearCommandVariants, that just clear() each vector. InstallSubsystems should call both before it registers the installed families.

I'm choosing explicit clears over having InstallSubsystems swap in new vectors, because the storage lives behind Fusions() and Variants() in this file. I also don't want the register functions to reset anything, since a single install registers several families one after another. The InstallSubsystems caller still needs a look. A test should install twice with different families, then check that FindCommandFusion returns nullptr and ChooseCommandVariant returns plain for anything that belongs only to the first install.